The `--idle-lock` option only accepts whole minutes from 0 to 1440. Because of this, the shortest lock anyone can set is one minute. That is slow when someone wants to try the re-enter-password lock by hand, and slow for any test that has to wait for it.

I want the option to also accept a seconds value written with an `s` after it, such as `30s`. A trailing `m` for minutes should also be allowed. Plain numbers must keep meaning minutes, and the overall limit of one day must stay. Any value outside these rules should still be refused with a clear message that quotes what was typed. The usage text should mention the seconds form.

Today `validate` trims `o.idleLock` and runs `toInt` on it. It rejects the value if the conversion fails, if the number is negative, or if it is above 1440, and the message names only minutes. So "30s" fails the integer conversion and is refused outright. The value is only checked, never converted, so whatever reads the lock time later has to interpret the string as minutes itself.

I plan to move the parsing into its own function, `readIdleLock`, which `validate` calls. It resolves the option once into a number of seconds, `o.idleLockSeconds`, which is 0 when the option is empty. A trailing `s` (in either case) sets the unit to 1 second. A trailing `m` is simply dropped, and a bare number keeps the unit of 60 seconds. The rest is trimmed and converted. The upper bound is written as 1440*60/unit, so "1440" and "86400s" both reach exactly one day, while "1441" and "86401s" are refused.

I prefer this to adding a separate seconds option. A second option would raise the question of what happens when both are given. Keeping one option with a suffix leaves old minute values unchanged. Other suffixes such as "1h", and words like "soon", still fail the integer conversion and are refused. Negative values such as "-1s" fail the `n < 0` check. The error message keeps `--idle-lock` and the original text through `arg(o.idleLock)`, and now also mentions the `s` form. The usage line gets a continuation line showing "30s".

Whatever consumes the idle lock probably still reads `idleLock` as minutes. It needs a look so that it uses `idleLockSeconds` instead, otherwise "30s" would pass validation but not behave as 30 seconds. A data-driven test should pin down these cases:
- "0" gives 0.
- "15" gives 900.
- "2m" gives 120.
- "30s" gives 30.
- "1440" and "86400s" both give 86400.
- "1441", "86401s", "-1s", "1h" and "soon" are refused, with a reason that contains both `--idle-lock` and the value typed.